Formatting in the renderer test code and the related renderer sources is inconsistent. Includes are not sorted, and wrapped lines break and indent in different ways. The goal is one consistent, tool-enforceable style, so that later diffs show only real changes and don't mix in noise from hand formatting. Behaviour must not change.

In this test scene the project includes are not in alphabetical order. The "gpu/ShaderProgram.h" and "gpu/Texture.h" includes come after the "platform/..." ones. writeShaderFile also packs the "semantics {\n" literal and the semantics value onto one continuation line. Other sources have the same kinds of drift: includes out of order, continuation lines aligned differently, very short overrides expanded over several lines, and several statements on one line. So I'll apply the project's automatic formatting consistently instead of patching things by hand. I'll probably run the formatter across these renderer, test and benchmark files together.

The change is whitespace and include order only. Reordering includes could matter if a header depends on being included after another. I still need to check that "gpu/Texture.h" and "gpu/ShaderProgram.h" compile when placed before the GL headers. No new test is needed. What matters is that everything still builds and the existing renderer tests still pass.